When the terminal stops reading, for example after Ctrl-S or over a stalled link, every thread that writes to the console window stalls with it. A log line or progress step from any part of the session can block for as long as the terminal is stopped, so unrelated work freezes. Callers should always return promptly. Their texts and steps should wait until the terminal reads again and then appear complete and in their original order. It should also be possible to wait a bounded time for pending output and learn whether it all got out.

As far as I can tell, the console window writes each text from the calling thread straight to its FILE. When the terminal side stops reading, the pipe or tty buffer fills, and the next write blocks inside that call. Whoever called AppendLog, or stepped the progress bar, is stuck until the reader resumes. The real fault is that terminal I/O runs on the caller's thread. One slow consumer then turns into a stall for the whole session.

One option the code suggests is to put the descriptor into non-blocking mode and drop or retry partial writes. That breaks the promise that texts arrive whole and in order, and it changes the mode of a descriptor the window probably doesn't own. I'd rather have callers append to an in-memory queue under a lock and return at once. A single writer drains the queue to the FILE in order and is the only one allowed to block. I also want a flush that waits up to a given number of milliseconds and reports whether the queue and the stdio buffer are empty. Callers and the test need that bounded wait. Shutdown needs care too: the destructor must still get queued output out once the terminal reads again. The progress and non-terminal paths, which the other tests cover, must keep behaving the same.

The test fills a pipe through a dup'd non-blocking write end and then restores blocking mode, so the window meets a full, blocking terminal. It appends 1000 numbered lines and requires that this takes under a second. It checks that a 100 ms flush reports failure while nothing is read. It then drains the reader in a loop until a flush succeeds, and reads any remainder without blocking. It cuts off the filler bytes at the first line. It asserts that the lines begin with the first two in order and that the last two are present together, which shows those lines were not lost, split or reordered.